The information listing takes page sizes from the page dictionaries and trusts the page tree's /Count. A file whose tree claims more pages than it holds is rejected today. A file whose cross-references MuPDF rebuilds can also be listed wrongly. The listing should show the pages a reader would really display, with the sizes they really get.

Today pageSizes() reads sizes from the page dictionaries alone, without loading the pages, and pageCount() reports m_pageCount. The information mode and page mode therefore depend on the tree's declared counts and not on the pages MuPDF can actually reach. A tree saying /Count 9 over three kids, or /Count 2 over one, leads to wrong listings or failures. In the other direction, a page can look fine in the listing and then fail when drawn. I want the listing to load each page the same way drawing does. The count should be whatever the tree really holds, read after any repair of the cross-references. If one page cannot be loaded, the listing should fail.

Loading the content only to measure is wasteful, so I am giving loadPage a forDrawing flag. It defaults to true so existing callers keep their behaviour, and pageSizes can pass false. The error handling in main probably still needs checking so that page-mode messages name the page.

Tests should pin down several cases. A repaired file should list the normal pages. count-too-large.pdf should list one page. count-nine.pdf should list three pages, and asking it for page 4 should fail.